The fine denoiser undoes the bias that clipping at black and white puts on noisy means. It only gets this right when some part of the picture shows the noise unclipped, for example a grey band between the dark and bright parts. When the whole picture lies near the ends, such as dark and bright halves of 12 and 243 under noise of deviation 30, the measured noise reads low and the correction falls short. Near-black and near-white levels then stay off. The result should keep those levels within 1.5 of the scene's values even with no grey reference.

Right now the correction takes each end's variance from the loudest finest detail among the brightness bins of the two thirds of the range nearer that end, falling back to the bin nearest it. That works only if some bin holds noise that is mostly unclipped. The current test allows this by placing a band of 128 between bands of 12 and 243. With only dark and bright halves, every bin's figure is flattened by clipping, so the deviation used to undo the shift in the means is too small.

I plan to estimate, per bin, how much of each channel's variance clipping left behind, and scale the measured figure back up by that amount. This needs to know where a bin's blocks lie in R, G and B, not only their mean brightness. A mostly grey bin at some brightness can hold very dark reds, for example. The estimator will record a share per step of levels, and the denoiser will build a one-sided clipped-Gaussian table that maps distance from the end to remaining variance. The unclipped deviation is then solved per bin. Texture near the ends can also inflate a bin's figure, so the gain has to be capped. When the shares are all zero, the bin is treated as grey at its brightness, which keeps older or partly filled records usable.

I'll rewrite the clipped-noise test to use only the two halves and check the means within 1.5 levels, skipping 16 rows next to the edge. The golden checksum for the large scene has to change. The noise-estimate record hashes change as well, because the record gains the level shares. Results must still be identical across thread counts, and the existing equality checks against one thread already cover that.